Pressing F3 (View) on a text file inside an archive opens the member in the text editor, set read-only, rather than in the paged read-only viewer that F3 gives for ordinary files. View should show an archive member in that same viewer. F4 (Edit) should still open the member's editor on a private copy, and that editor's Save should still be able to put the member back into a ZIP that can be changed.

Today OpenMember extracts the member into a private folder. For a text member it then calls PerformView(action, copy, editable). The editable flag is true only when the action is Text and either Edit was pressed or the member can be put back. So F3 always ends up in a TfText editor. For a changeable ZIP that editor is even writable, so plain viewing behaves differently depending on the archive. I will make View of a text member (action Text, no edit) go through OpenTextView(copy), which opens the read-only paged viewer, and send everything else to PerformView with editable true. The existing qobject_cast<TfText*> branch, which sends Save As beside the archive, then only fires for the editor. I need to check that the private copy is still removed when the TfTextView window closes, as it is for the editor.

In the read-only archive test, F3 should produce exactly one TfTextView and no TfText. Its page should show the member's contents, its path should lie outside the user's folder, and the user's same-named file should stay untouched. After the view closes, F4 should open one editor on a private copy with the same text. The long-work test that views a member behind the progress window also needs to expect a TfTextView and read its visible rows, not an editor's memo.